Every process_frame call allocates a fresh Python frame object for its output, even when the caller has already dropped the frame from the previous call. On a hot audio path this per-call allocation is avoidable overhead. Frames the caller has let go should be refilled and reused, with no change in what callers see.

Today BoundAudioFrame's vector constructor takes the processed samples and, when they are non-empty, points `samples` and `frame_count` at them. Setup happens once, at construction. To reuse a frame, process_frame has to be able to take the old output vector out as the buffer to process into, then put the new result back. So I am moving the setup into `hold_output`, which the constructor calls, and adding `release_output`, which clears `samples` and `frame_count` and moves the vector out.

The empty case needs care. The old constructor returned early on empty output and left `samples` untouched. `hold_output` instead has to set `samples` to nullptr and `frame_count` to 0, because a refilled frame would otherwise keep stale pointers. close() should also drop the frames kept for refilling.

A test should check that a released frame comes back with the new samples and the right count, including an empty result that gives frame_count == 0.